Several import and plot test files each keep their own copy of the same helpers: one that temporarily sets the program's decimal separator, and one that builds a column from a declaration string and samples. The copies should be defined once and shared, so they cannot drift apart.

Today this test file defines, in an anonymous namespace, a ScopedDecimalSeparator class. It saves the whole FormatSettings() object in its constructor, sets DecimalSeparator, and restores the saved object in its destructor. The file also defines an AddColumn helper. It allocates a cls_Column with new, parses the declaration through the cls_ColumnDeclaration base, moves the samples in, and pushes the pointer into the cls_Columns. Other test files carry near-identical copies. One of them takes a Values argument and uses a static_cast instead of a reference. So a fix to one copy would silently miss the others.

I will put both helpers in a shared test-support header under a tavtest namespace and pull them in here with using-declarations. That way the rest of this file, including Written and the tests, needs no edits. The shared AddColumn has to accept a std::vector<double> and whatever Values is in the plot test. That alias probably matches, but it still needs a look. It must keep the same ownership behaviour: the column is pushed into the set and the raw pointer is returned. The existing tests should still pass unchanged, including that the separator is restored after each test.